Test files locate probes, the TUI binary, the simulator, corpus folders and the source tree through compile-time macros such as KELVARO_PROBE_DIR, each pasted in where it is used. These paths should come from one shared place, so that how tests find them can change without editing every test.

Right now this keyring test builds PROBE by gluing the KELVARO_PROBE_DIR macro onto "/keyring_probe" through string-literal concatenation. The other tests do the same kind of thing with KELVARO_TUI_BINARY, KELVARO_SOURCE_DIR, KELVARO_SIM_DIR, KELVARO_CORPUS_DIR and KELVARO_STATE_TRACE_PROBE. Each of those relies on the build system defining the macro for that test target, and each call site spells the lookup its own way: some use literal concatenation, some wrap the macro in std::string, some pass it straight into a filesystem::path. I'd rather every test include support/test_paths.hpp and call small functions like test::probe_dir(), test::sim_dir() and test::corpus_dir(), which return std::string. That gives one place where the path is resolved.

Here that means including the header and building PROBE from test::probe_dir() + "/keyring_probe". Since the function returns std::string, the + with the suffix is plain std::string concatenation, not literal pasting, so the resulting value should be the same path as before. PROBE is a namespace-scope const std::string, so probe_dir() is now called during static initialisation. That is fine as long as it does not depend on some other static that may not be set up yet, and I still need to check that. The test_paths header and its implementation also need to exist in the test support library, with the build definitions moved over. For verification it should be enough that the keyring tests still find and launch the probe.